Loading a big model makes the viewer's memory use far larger than the mesh needs. The uploaded vertex data stays behind in main memory as an extra copy, about as big again as the mesh. Memory for large models should drop to roughly what they really need.

Today vtkMLPolyDataMapper takes BuildBufferObjects straight from its superclass. After the upload, each vertex buffer object still holds the packed float vector it filled before sending the data to the GPU. For a big mesh that is a second full copy of the vertex data, kept for as long as the mapper lives. I override BuildBufferObjects in the header and the source. It calls the superclass first, then empties the packed vector of each listed attribute buffer that exists. Emptying means swapping with an empty vector, because clear() would keep the capacity.

The attribute names I walk are vertexMC, normalMC, tangentMC, scalarColor, tcoord, colorTCoord, weights and joints. GetVBO can return null for a buffer that was never built, so I check each one first. Dropping the vector should be harmless, since a later rebuild packs anew. I should still check whether anything reads GetPackedVBO between builds; picking or partial updates might. A test should load a large mesh, then rebuild it after a change and confirm it still renders correctly.